On a dark desktop theme the application's windows are hard or impossible to read. The pale yellow form background stays, but text and controls take the desktop's light colours, and the help viewer, message boxes, menu bar and table column headers end up unreadable too. Windows should keep the pale yellow with black text on a light desktop, use the desktop's own colours on a dark one, and adapt when the user switches themes while the program runs.

Today ApplyFormLook sets the caption, icon, font and a fixed pale yellow background, and PaintPaleYellow gives a label or option button that same background. Only the background is forced. Text colours come from the desktop palette, so on a dark theme the result is light text on pale yellow. Windows that never get the pale yellow, such as the help viewer and message boxes, have no helper at all for staying readable. The table headers in FiguresTable are another problem spot, as is the menu bar, which inherits the form's yellow. The fix belongs in the shared helpers. ApplyFormLook should decide between the yellow with black text and the desktop's own colours based on whether the desktop is light or dark, and it should redo that choice when the desktop's colours change, not only at construction.

PaintPaleYellow needs an extra text role argument, defaulting to WindowText, so that link labels can ask for blue on a light desktop. The default keeps existing callers unchanged. I am adding FollowDesktopColours for the non-yellow windows, KeepDesktopColours for the menu bar, and PaintHeaderReadable, which FiguresTable calls on its horizontal header. I will add the QPalette include for the role type. After that, the other callers (help viewer, message boxes, menu bars, link labels) still need a look so they can be wired up. Tests should check that each helper produces black on yellow under a light palette and the desktop colours under a dark one, and that a later palette change is picked up.